Printing sheets of cards only works with one print image repeated in every cell. The printer, the PDF writer and the preview each take a long separate list of arguments: renderer, layout, paper, dpi and sheet count. A new job option would have to be threaded through each of them separately. Printing should take one description of the whole job, so that every output sees the same options. It should also be able to put different cards in different cells. Printing and PDF export should report success, cancellation and failure the same way.

Today PrintSheets takes a device, a SheetRenderer, a PageLayout, a Paper, a dpi, a sheet count and an optional progress callback. It returns its own SheetPrintResult with ok, cancelled and a message string. WriteSheetsPdf repeats that argument list and has a separate SheetPdfResult, which has no cancelled flag and no progress callback. So the PDF path cannot be cancelled. Adding per-cell cards or greyscale this way would mean widening every signature. I want PrintSheets to take a device, a SheetJob and the progress callback. The job holds the paper, layout, dpi, sheets and a CardSource that gives the picture for each sheet and cell. The function returns an Outcome of PrintCompletion, so a failure carries its message and success is either printed or cancelled. Bundling everything into one struct is better than adding parameters, because the preview and CLI can then share it too.

This header then only needs SheetJob.h and <functional>. I drop the string, layout, catalogue and renderer includes. The doc comment must name the new nothing-painted cases: the job has no card (HasCards checks the first cell) or no sheet. WriteSheetsPdf should forward progress and return a cancelled result without writing anything. Callers in the dialog and CLI probably need updating. Tests should pin down three things: no card or zero sheets paints nothing and fails with a message; a progress callback returning false reports kCancelled; and a cancelled PDF export leaves any existing file untouched.